Resuming a stopped training run from its checkpoint does not continue the evolution as it would have gone. The checkpoint keeps only the generation, the genomes and the innovation database. Counters, best fitness, the last ranking's best genomes and the species with their leaders are lost, so the resumed epochs diverge. A checkpoint should carry all of that exactly, so that a resumed run continues like the original.

Today the engine offers only SalvarPoblacion, which builds the text from the generation, each member's genome and the innovation database, byte-shifts it with a key and writes it to a file. On a write failure it prints an error itself. RecuperarPoblacion reads that back. That is enough to rebuild the members, but it is not the whole state between epochs. Species, their leaders, the best genomes of the last ranking, best fitness and counters all start fresh, so the next epoch after a resume differs from the one the original run would have produced. The training program also wants to write the checkpoint files its own way and handle failures itself. So I split SalvarPoblacion: the text-building part becomes TextoPoblacion, which returns a plain string. SalvarPoblacion then only shifts that string and writes it, and it behaves as before.

For the full state I add SalvarEstado and RecuperarEstado on streams, with exact values. RecuperarEstado must parse and check everything before it touches the engine or the population. It returns false with a reason in sMotivo. It insists that the member count matches what was saved, and it frees and replaces the members' genomes. Reading draws one random number per neuron gene. The random state is not saved, because it belongs to the program, so the program has to set it after restoring. A const GetPoblacionIA on the population class lets it be saved from a const reference. Tests should check that a saved-then-restored engine runs the next epochs exactly as the original does from the same random state. They should also check that a bad or mismatched text leaves everything unchanged. The training code still needs a look where it moves to a checkpoint folder.